Tests that depend on "today" read the machine's clock, so what they check depends on the day the suite runs. A test cannot reach a leap day or a late-night edge on demand. Tests need a way to fix the day they run on, with the real clock back once that test ends.

Today AutomationDate::now and today call QDateTime::currentDateTime and QDate::currentDate directly. The same goes for FormatSettings' two-digit-year window and several tests. Nothing can steer the date. I want one place where every "now" is read, so I'm adding currentDateTime and currentDate there and routing the other readers through them. The pinning is a scoped RAII object that stores an offset from the machine clock rather than a fixed instant. That way time keeps moving while it is pinned, and the destructor restores the previous offset and pinned flag, so nested pins unwind correctly. A settable global fixed time would need manual resets and would freeze now().

In the AutomationDate test I pin to 23:59:59 on 29 February 2028. I check that currentDate and today report that day and that now is at least today plus 86399/86400. Checking "at least" and not exact equality covers the milliseconds the clock runs on within that second. After the scope ends, currentDate has to match the machine's date again, either the date read before or the date read after.